The settings table's row type is called `SettingSpec`, and the lookup is `SpecOf`. That reads like a test spec or a format spec, not like one declared setting. Rename the type, the lookup and their parameters so the table reads as the declaration of every setting. Behaviour must stay exactly the same.

Today the header declares `struct SettingSpec` with key, store, section and the other fields. It also declares `AllSettings()`, returning a span of those structs in `SettingKey` order, plus `SpecOf(SettingKey)` and `IsValidSettingText(spec, text)`. Every user names its parameter or loop variable `spec`: `Read`, `Copied` and `ExpectGolden` in the tests, and `IsList`, `IsValid`, `Default` and `Put` in the store code. I am renaming the type to `SettingDeclaration`, the lookup to `DeclarationOf`, and the parameters to `declared`. I keep `AllSettings` and `IsValidSettingText` as they are, because their names already fit.

This is a pure rename, so no test should change its assertions. The existing golden-file tests should still pass on every key, and they check both that old files are read and that each key survives a fresh load. The longer name pushes the `kTable` rows and some calls past the line limit, so they get re-wrapped. Every caller of `SpecOf` also needs to move over, and I will look for any remaining uses across the project.